Today a sale ticket and the register closing can only be printed through the print dialog to the default printer, as a rendered page. A counter with a thermal ESC/POS ticket printer cannot get the ticket sent to that printer in the printer's own commands. There is also no way to open the cash drawer wired to that printer. When the general options set the ticket printer to ESC/POS, tickets and closings should go straight to it. The drawer should open when a sale is paid in cash, and an administrator should be able to open it on request. Any failure should be reported in Spanish, because the counter staff read Spanish.

Right now ImprimirDocumento looks up the document kind by its trimmed letter and loads the layout and data. It then runs prepareReport. If the kind's destination is the printer it calls printTicket, which goes through the print dialog; otherwise it opens the preview. ImprimirCierre works the same way with the built-in closing template, using kClosingKept as the text for a kept result. Neither function knows anything about a ticket printer that takes raw bytes, so the options have no effect on how a ticket is printed.

My plan is to pass a TicketPrinterSettings into both entry points, with an empty default so callers that don't care still compile. When escPos() is true and the document is headed for the printer, I skip prepareReport completely and build the bytes from the layout and data with escpos::ticket, then send them with sendRaw to settings.destino, using the layout name as the job name. Going through QPrinter with a raw driver would still rasterise the page. The whole point is that the printer receives its own text, code page and cut commands. The store logo is loaded from AppPaths::logoFile(). If that file is missing the QImage is simply null, and I expect the builder to leave the image out in that case. Documents that go to the preview, such as invoices and quotations, must stay on the preview path even in ESC/POS mode. That is why the check also requires kind->destination == Destination::Printer.

If sendRaw returns an error, I reuse failed() and append "El ticket no se imprimió.", keeping the same kept text as before: kSaleKept for sales and kClosingKept for closings. This way the caller keeps showing only the message and the stored sale is left untouched. AbrirCajon sends escpos::drawerPulse(). If the printer isn't ESC/POS, or no drawer is set, it returns a Spanish reason that points to the general options. If sending fails, it adds "El cajón no se abrió." On the program side, print and printClosing pass options.impresoraTickets(). The drawer opens after a sale only when the cash part of the payment is above zero, and a manual drawer request is honoured only for administrators.

Tests should point a raw CUPS queue at a local TCP port and decode the bytes that arrive. They should check the code page, bold, double-height and alignment of the lines, that the job ends with a cut, and that the logo raster appears when the file exists and is absent when it doesn't. They should confirm that a drawer pulse is present only through AbrirCajon. They should also check that the refusal text comes back without any job being sent when the printer isn't ESC/POS or has no drawer, and that non-ticket letters still go to the preview.